The trip-list empty card always shows the fixed "TRIP_EMPTY_LIST_TITLE" title and its details text. Other empty states need the same card (styling, insets, shadow) with their own localized title and explanation, without copying the card-building code. The trip list's empty card must stay exactly as it is.

Today TripListEmptyCardService::build() creates the toolbar and content label and passes two hard-coded keys to foundation::localizedString: "TRIP_EMPTY_LIST_TITLE" for the title and "TRIP_EMPTY_LIST_TITLE_DETAILS" for the body. Nothing else about the card can be set from outside, so a different empty message means duplicating the whole build. I plan to keep the two keys as private members whose default values are the current strings, and have build() read those members. I'll keep an explicit default constructor so existing callers behave the same. A protected constructor takes both keys, so subclasses can pick their own texts while everything else in the card stays fixed. I prefer that to public setters or extra build() parameters, which would turn every caller into a place where the text gets chosen.

The keys are stored as const char* and not copied, so callers have to pass strings that outlive the service. String literals do. Nothing about the keys being null is handled, so subclasses must pass real keys. I should check whether any code already subclasses this class or depends on the header comment about the card's text. A test should build a default service and check that the title and content label still show the localized trip-list strings. It should also check that a small subclass passing its own keys gets those localized texts, with the same fonts and toolbar setup.